During an unattended analysis run, a page that the browser engine is too busy to deal with (one it takes minutes to render) currently hangs the whole run. When the page's time-out fires, the engine is asked for the document state and never answers. Such a page should instead end shortly after its time-out, be recorded as a page that could not be loaded, and the run should move on.

Today OnDocumentReadyTimeout asks FBrowser->ReadyState for the document state, and everything else hangs off the callback. If the state is "interactive" or "complete", it sets FDocumentLoadTimeout and calls HandleDocumentLoaded. When the renderer is swamped by a huge or deeply nested page, that callback never arrives, so nothing advances the run. The fix is a watchdog. A shared bool, set inside the ReadyState callback, records whether the engine answered. A single-shot timer of kRendererAnswerMs then gives up on the page through AbandonCurrentPage, with a message saying the engine did not answer within that many seconds of the page's time-out. It has to be a shared_ptr because the callback and the timer lambda both outlive this call. The timer also checks Current(run), FHandlingDocument and FAnalyse_Stop, so it stays quiet if the run moved on, the document is already being handled, or the user stopped.

I only arm the watchdog when FOptions.PageLimitMs > 0 and the browser is in bdmPageDownload mode, meaning unattended page downloading. Interactive use keeps the current behaviour. kRendererAnswerMs needs defining, probably in the header, and I also need <memory>. A test should pin down three things. A ReadyState that never answers ends the page as unloadable. A late answer after abandonment does nothing. A prompt answer cancels the abandonment.